Numbers in incoming JSON are not always read as their text says. A zero written with many digits after the point (for example "0." followed by forty zeros, with or without an exponent) can come out as some arbitrary nonzero value, and only the specific case of a zero with an exponent is worked around today. Every number a record reader accepts should be read correctly rounded. A zero mantissa must stay zero, and values below the smallest double must read as zero. A number beyond the largest double must be refused as "number too big". Integers must stay integers while 64 bits hold them.

Today parseJson runs scanProblem and then calls document.Parse with kParseFullPrecisionFlag, validation of the encoding and iterative parsing. RapidJSON's full-precision path misreads a zero mantissa. To hide that, withZeroExponentsRemoved walks the text outside strings, finds numbers shaped like a zero with an exponent, and rewrites the exponent as zeros ("0e52" becomes "0.00"). It also breaks a following 'e' so that "0e5e5" stays invalid, and then parses that patched copy.

The patch cures only the one shape it looks for. A literal "0.000…0" with many zeros goes through untouched, and it is the same zero-mantissa fault, so it still reads as garbage. Growing the patch to cover that case means rewriting user text into other text the reader happens to handle. Each new case would add another hand-written grammar walk next to the real parser, and I cannot be sure the list of bad shapes is complete. Dropping the full-precision flag is no answer either, because the default reader is not correctly rounded. I would rather let RapidJSON check the grammar and do the number conversion myself. With kParseNumbersAsStringsFlag the reader hands each number's validated text to a RawNumber callback. A small handler, ExactNumbers, forwards every other event to the Document and converts numbers with std::from_chars, which rounds correctly. I drive it through document.Populate with a rapidjson::Reader over a MemoryStream wrapped in EncodedInputStream, and I keep the validate-encoding and iterative flags.

Integers keep their integer nature. Text with no '.', 'e' or 'E' goes to from_chars into int64 when it starts with '-', and into uint64 otherwise. It becomes Int64 or Uint64 only when the conversion takes the whole text. A longer integer such as 18446744073709551616 falls through to double, matching what the reader does now. I should confirm that small values still answer GetInt, since the existing test reads "0" that way. The handler's forwarding of "-0" also needs a look, because it now arrives as integer zero.

The double path has two edge cases. from_chars reports result_out_of_range for both overflow and underflow, so I need the number's decimal magnitude to tell them apart. decimalMagnitude works out the position of the first significant digit relative to the point and adds the exponent. It caps the exponent's accumulation at 1'000'000'000 so that a huge exponent cannot overflow. A positive magnitude means the number is too big: the handler sets tooBig and returns false. Otherwise the result is zero with the text's sign. When a handler returns false the reader reports a termination error, so parseJson has to map tooBig to the message of kParseErrorNumberTooBig itself. It still reports result.Offset(), and where that offset lands for a rejected number is worth checking. Any other conversion failure cannot happen once the reader has accepted the grammar, so the handler just returns false.

Beyond this file, the header comment on parseJson speaks of "full-precision numbers". It should say "correctly rounded" instead.

The test should keep every zero-with-exponent case from before, and add "0." with forty zeros, that text with "e-5" appended, and "1e-400", each reading as 0.0. The invalid shapes must still throw, joined by "1e400" and "-0.5e99999". It should pin down correct rounding for 0.1, the smallest normal double and the smallest subnormal. It should also cover INT64_MIN as Int64, UINT64_MAX as Uint64, 2^64 as a double, and a long mantissa with a negative exponent rounding to 1.2345678901234568.